The wait estimate for a ticket in the queue is unrealistic. Today it assumes the tickets ahead are served in the ticket's own calling order and spread over whichever terminal frees first. Real terminals each call by their own mode, service types and normal/preferential ratio, so the estimate can drift from what actually happens. The wait should come from replaying how the terminals will really call. Every waiting ticket's estimate should be available from one read of the queue, not worked out again for each ticket.

Right now LugarNaFila builds the waiting list, takes PosicaoNaFila for one key and hands the keys ahead and the offering terminals to Estima. Estima then calls EstimaEspera, which pushes each ticket ahead onto the least-busy terminal. That ignores that each terminal picks its next ticket by its own order, and that each call moves the contador/relacao ratio. It also redoes the history and terminal-state setup on every lookup. I plan to replace EstimaEspera with ReproduzChamadas, which replays the calls forward. At each step the terminal free first takes the front of OrdemDoTerminal over what still waits, and the contador moves the way the database moves it. A terminal with nothing to call drops out. One replay yields estimates for every ticket, so computing them all at once is natural.

So TLugarNaFila moves above TFotoFila, and the photo gains a previsao map by key. A new PreveFila fills it. LeFotoFila calls PreveFila after commit, and any other code that builds a photo by hand has to call it too (one such builder does). LugarNaFila becomes a lookup into previsao. A key that does not wait gets an empty entry, still "calculando". Tickets that no terminal ever calls get no estimate. Tickets issued later are not foreseen. Tests should pin down several things: terminals with different modes get different orders, the ratio shifts across calls, a terminal with an empty order drops out, and leftover tickets fall back to the default entry.